The toolkit's own handlers write a record that is built in a per-thread buffer. Each record is then copied into freshly allocated toolkit memory and freed again. This costs an allocation and a copy for every record. The zEM trace formatter should let handlers take its record text directly, while its C entry point keeps its current behaviour.

Today KvlZemTraceFormatterFFormat builds the record into kvl::recordBuffer(): the 0x1e marker, the bracketed date, the source and the message text, ending with a newline. It then returns kvl::handOut(line), which copies the text into toolkit memory. A handler that only wants to write the text pays for that copy and for the free that follows. The basic and PDXML formatters are getting into-string forms, and the handler side is getting kvl::formatRecord, which dispatches on the format slot. The zEM trace formatter needs the same shape so formatRecord can call it. I will move the body into kvl::zemTraceFormatInto, which appends to a caller's string and returns false when the formatter or event is null. The extern "C" wrapper then keeps its contract by filling recordBuffer and handing out only on success.

I am not duplicating the body, because one builder keeps the two paths byte-identical. The null checks move into the builder, so the wrapper still returns null as before. One change: the builder now appends to a caller's string instead of taking the reused per-thread recordBuffer() itself. This is probably fine because callers pass a cleared RecordText, but that needs a look. A test should check that the handed-out text equals what formatRecord appends, and that null inputs yield null or false.